Three things go wrong around ending a take. First, if the last take is deleted at a press and the user then answers No to the low-disk-space question, the program still acts as if that take exists. Save stays enabled, and the next press asks about the deleted take first. Second, when moving a take recorded in several parts fails, the error names the main destination, not the part that failed. Third, quitting or ending the session during an encoding should leave the take unsaved where it is, with no partial output and no message box.

In `startTake`, when the room question gets any answer but Yes, the code only calls `setCheck1(false)` and returns. By then the previous take may already have been deleted at this press, yet `takeFileName` and `takeBegan_` still describe it. So Save stays offered and the next press asks about a take that is gone. I will clear both, but only when the take is unsaved, the name is set and `QFile::exists` says the file is gone. That way a take that still exists is never forgotten. I will also call `enterStoppedState()` in place of the bare check-box reset. It probably refreshes the buttons, Save among them, from the now-empty take. The test should delete the full take, answer No to the room question, then check three things: the state is stopped, no files remain and Save is disabled. It should then press again and confirm the room question comes first.

In `moveTake`, the failure message passes `destination` to `result.describe`. For a take in parts the failure can be on a later part, such as "name.2.Wav". Each part has its own entry in `destinations`, so I will index it with `result.file`, falling back to `destination` when the index is out of range.

In `encodeTake`, `waiting.exec()` returns early when the application tells every event loop to exit. The code then reads `encoding.result()` while the encoding is still running. If it has not finished, I will cancel it and wait before reading anything. After that, if `sessionEnding_` is set, I will return before the failure box, leaving `takeSaved` false. The test quits from the first progress callback after `endSession()`. It should check that no message appeared, the take's bytes are unchanged and the destination folder is empty, which relies on cancelling removing the partial file; I still need to confirm that it does. It should then check that the take can still be saved as WAV.